A concentrated live load scan can be limited to part of the joist with its Start and Stop. The report still says only "Concentrated Live Loads have been considered." Start and Stop are not kept in any file, so a reader cannot tell that only some positions were checked. When the scan is partial, the note should name the first and last load positions, or the single position. Separately, if rebuilding the joist after the scan stops because of an input the user changed meanwhile, the analysis should end with an error naming that input, not go on with no passes to report.

At present, `apply` writes a fixed first line, "- Concentrated Live Loads have been considered.", followed by the magnitude, side and area. Nothing in the note reflects the range that `plan` worked out from `m_scan_start` and `m_scan_stop`. Those values belong to the analysis and are never saved to a file. A report of a scan from 18' to 26' therefore looks the same as one over the whole joist, and a reader could take it as covering the full span. The note is the only place the range can be shown.

I will have `plan` decide whether the range is the whole joist. It does this after fitting and after any swap, by checking that start equals the lesser of 0 and the limit and stop equals the greater. That order covers a patch longer than the joist, where the reach runs from a negative limit up to 0. Comparing the raw strings against "-1.0" would be wrong: an explicit "0" to "200'" also covers everything and should read as whole. `before_analysis` records `where.at(0)`, `where.at(count - 1)` and the flag before the scan runs. `apply` then adds " at load positions from X to Y only", or " at load position X only" when the two are equal, with `stdplus::length_text` formatting the lengths. Using the first and last visited positions, rather than the typed values, means the note reports what was actually analysed, such as 9'6" for a stop clipped to 114 in. The members default to "whole" so that no scan means no extra text. I'll add accessors so tests can read them.

The second problem is in `restore`. It rebuilds the joist through `m_host.update_joist_from_controls` and takes no notice of whether the rebuild stopped. If the user changed a box that the joist now refuses, the passes were cleared and never rebuilt, so nothing reports the scan. I'll have the host return a reason string, empty on success; its declaration and implementations need checking for that. When the reason is non-empty, `restore` removes the snapshot if one was written and throws `std::runtime_error` with a fixed prefix plus the reason. `restore` also runs while an error is already unwinding, so I need to check that a throw from there cannot clash with an exception already in flight. The header comment for `before_analysis` should describe the new error.

Tests: `scan_note` should match on the prefix without the full stop, since the line now continues after "considered". The positions table gains an expected ending per row: swapped start and stop, a stop beyond the reach, a negative stop, a negative start, a single clipped position, explicit ends that still count as whole, and a 20' patch on the 12' joist, which counts as whole from -96 to 0. A conformance report test should pin down the note for a scan from 3' to 6'. A rebuild that stops should be checked for the thrown message and for the snapshot file being removed.